Today quoril converts only one file per run. Users with a whole tree of text files want to run it on a folder and have every file below it converted into the same place under an output folder. Each file should be reported, including entries it leaves alone, and the run should end with one total line.

The messages header holds the banner, the one-file result line (SUCCESS_FORMAT), the progress formats and error_format. A folder run has to reuse these, so each file's line is its path relative to the input folder, ": ", then exactly the line a run of that file alone would print. Building a separate set of per-file messages would drift from the single-file wording. Two kinds of entry get no such line, because they are never opened. One is ENTRY_OTHER: a FIFO, a device or a socket. The other is ENTRY_LINKED_FOLDER, a link to a folder, which is never followed. Each needs its own fixed text, and I put both beside the other messages.

The total line takes three long longs: files converted, files refused or failed, and characters replaced. That matches the %lld already used in SUCCESS_FORMAT, so the counters stay 64-bit. The comment above the new constants should state this order and the line layout, because the folder walker and the end-to-end tests both build against it. The tests should pin the byte order of the paths, the platform separator in them, and the exact total. A second run without /O should refuse every file, the large one as too large and the rest as already existing.